The test sources do not follow one layout. Some function definitions open their brace on the same line and others on the next. Single-statement `if` bodies sometimes sit on the condition's line and sometimes below it. Trailing comments are spaced by hand, and long argument lists and initializers wrap at arbitrary points. This makes reviews noisy, because every edit invites reformatting of nearby lines. The test files, starting with the loader tests, should be brought to the project's single formatting style. Nothing the tests check should change, and a later formatting pass should find nothing left to fix.

Right now the loader test fixture and its cases mix styles. `SetUp`, `TearDown` and each `TEST_F` body open their brace on the signature line. Guards like the `SOFTHSM2_CONF` save, the `plantProviderInCwd` copy and the `m_keep.push_back(handle)` call are one-line `if` statements. The `else unsetenv` branch shares a line with its keyword. The `LoadCase` member comments are padded by hand to line up in a column. A few case initializers in the `LoadCase` and `VersionCase` tables break before arguments that would still fit on the line. The other test files, such as the certificate and device command tests and the file writer test, have the same habits. So this is a style problem across the project, not one file's quirk.

The cause is that these files were never run through a formatter, or were formatted under different settings. I want to apply one set of rules mechanically instead of by hand, so the result is reproducible and the formatter can be rerun to check it. The rules I settle on are these. Function definitions, including constructors and test bodies, put their opening brace on its own line. Class and struct definitions keep the brace on the header line, as `class LoaderTest : public ::testing::Test {` and `struct LoadCase {` show. A single-statement `if` or `for` body goes on the following line, without adding braces. Trailing comments get exactly two spaces before `//` instead of being padded into a column. Lines fill up to the column limit before wrapping.

I considered hand-editing only the worst offenders. That would leave the question open for the next contributor and would not give a check that can be automated, so I prefer a formatter pass. I also considered adding braces around every single-statement body, which would be a semantic-looking change larger than a layout pass. The formatter leaves bodies without braces, and I keep it that way.

Some edge cases follow from the rules. A function whose whole body fits on one line may collapse onto a single line, as the writer fixture's `SetUp` does. That is the rule allowing short functions, and it is consistent with breaking longer ones. Stream continuations under `EXPECT_EQ(...) <<` get realigned by a column, which is cosmetic. Aggregate initializers in the case tables are rewrapped to fill the line: `kLoadNotFound` and `kLoadRefused` move up, and the remaining fields stay on the next line. None of their values or order may change. The loader test's comments about why loaded libraries are kept and about the environment naming a missing file must survive intact, only reflowed where needed.

Beyond the loader test, the same pass has to cover the other test sources so that the style is uniform everywhere. That includes the pkcs11-tool and openssl helpers, the scripted dialog user, the device backup and restore fixture, and the file writer helper. The formatter's configuration should probably live where the build and editors can pick it up, and that still needs a look.

This is a layout-only change, so no new test is needed. The existing suite should build and pass exactly as before, with the same case names in `SCOPED_TRACE` and the same expected log lines. What I want pinned down is idempotence: running the formatter again over these files should produce no further edits. That is worth wiring into a check so drift does not creep back.